When a user sends SQL that uses DISTINCT, GROUP BY or a set operation such as UNION, INTERSECT or EXCEPT at the top level, together with an ORDER BY, the statement translated for the server fails there. The server refuses it, although the same statement runs against the file databases. Such statements should run on the server and return the same rows in the same order as on the files.

The translator walks the statement word by word. When the top-level ORDER BY's terms are gathered, and the statement reads from exactly one known table (m_tables set and m_oneTable true), it appends a tie-break key from tieBreak so that rows with equal sort terms come back in a fixed order. That key is a term the rows may not carry. After a DISTINCT, a GROUP BY or a UNION, the server rejects an ORDER BY term that is not among the output columns or grouping, so the whole statement fails. These rows are whole groups anyway, so there are no ties between one table's rows to break.

My fix is to note, while at parenthesis level 0, whether any of DISTINCT, GROUP, UNION, INTERSECT or EXCEPT appears, and to skip the tie-break when one does. Tracking it only at level 0 matters. A DISTINCT inside a subquery must not turn off the key for the outer statement. I track it as a sticky flag next to m_orderAtTop, not by trying to add the key to the select list. The test should run DISTINCT, GROUP BY with Count(*), and UNION statements on both the files and the server and compare the rows in order. It should also cover a subquery with DISTINCT under an outer ORDER BY.